The desktop test for the input window still builds the input form on its own, with no arguments. The form no longer works that way. It now depends on a separately owned link, and the serial state sits behind that link. As a result the test no longer fits the form as the program creates it.

The test should set up the input window exactly as the program does. It should keep checking the same behaviour on a real managed desktop:
- Return triggers no button.
- The serial port stays open.
- The window reopens where it was closed, centred, and fits on the screen.

The fixture in this desktop test holds a unique_ptr to TFormEingang and fills it with a bare make_unique<TFormEingang>() in SetUp. The tests then reach straight into the form. ReturnPressesNothing asserts form->Serial()->Active, both before the loop and after every Return. It also checks LabelStatus, the EditComport count and text, cbStop, and visibility. ComesBackWhereItStoodAndFits shows the form twice, compares frames, and checks fit and centring. TearDown resets the form before the shared images.

That no longer matches the form. Its constructor now takes a TInputLink reference, which it keeps as FLink, and it wires its log to FLink.LineSeen. The serial port is no longer something the form exposes directly. It is reached through the link's pump, and Active becomes a call rather than a field. The main window test already reaches the same state as Link().Pump().Serial()->Active(). A bare constructor call has nothing to hand over, so this test has to obtain a link from somewhere.

I could create a link in the fixture and pass it in by hand. The program, however, builds the input form, the TCP console and the link together through CreateInputWindows, which returns a TInputWindows. The bridge test and the main window test already use that same helper. If I use it here too, this test exercises the real wiring rather than a copy of it. Any future change to how the three pieces are joined then reaches this test without edits, and there is one construction path to keep correct instead of several. So the fixture will hold a TInputWindows, and the test will include the Startup header where that helper is declared.

Teardown order matters. The images form supplies the exit and help pictures, so it has to outlive the input window, just as it did before. I will clear the window set by assigning an empty TInputWindows first and reset the images afterwards. This keeps the old order. The order of destruction inside the set (form, console, link) is probably handled by that type itself, since the other tests rely on the same assignment. The link outliving the form's LineSeen callback is worth a look, but that belongs to the set, not to this test.

Everything else in both tests only changes how the window is reached: formWindows.Input instead of form, and Input.get() wherever a raw widget pointer is needed. The serial checks go through Link().Pump().Serial()->Active(). The assertions themselves stay as they are.

For Return, no QPushButton may be default or auto-default. Across the eight focused widgets, each value sent as "051G …" must show up in MeasuredValues for chO2. The window must stay visible and the port must stay open with "RS232 OK". The port list must keep its count with Com5 selected, cbStop must stay unchecked, no modal box may appear, and no W904 may reach the analyser.

For placement, two showings must give equal client areas. On the first showing there must be no fit problems, the frame must lie within the available screen with its centre no more than 4 away, and the listed controls must be visible on screen. These unchanged expectations are what the test should keep pinning down, now against the window as the program really builds it.